When a Lisp command function runs from the command line, its return value is never shown, though the CAD program echoes it. Also, a function defined by a plug-in (acedDefun) that ends with acedRetVoid prints "nil", where the CAD program shows nothing. Command functions that end with (princ) should still show nothing, other values should be echoed, and void returns from plug-in functions should stay silent. Scripts and users rely on the command-line output matching the CAD program.

Right now the closure that findCommandFunction returns calls evaluateText on "(NAME)" and throws the printed text away, so nothing reaches the command line. In callDefined, acedRetVoid calls setResult(nullptr), the same result acedRetNil produces. Once the value is read back, there is no way to tell "returned nil" from "returned nothing." Any caller that prints the prin1 form therefore shows "nil" for a void return.

I am going to make the command closure print the non-empty text from evaluateText, followed by a newline, through host::Session. A function ending in (princ) prints an empty string, so that stays quiet on its own. For void returns, I will add a quiet flag to CallState, which acedRetVoid sets through setResult. callDefined copies that flag into a registry-level lastQuiet, and endedQuietly exposes it. The interpreter side can then check whether the last top-level form was a call to an ExSubr that ended quietly, and return an empty string. A new special value is the alternative, but it would leak into the Lisp values and break nil tests, so the out-of-band flag is the simpler choice.

There are edge cases. A nested callDefined sets lastQuiet, but the outer call overwrites it when it returns, so the flag only reflects the last call to finish, which is the outermost one. That is probably fine, because the check only applies when the form's head is itself an ExSubr. Also, acedRetNil must stay non-quiet. Tests should check four things: a command function's value is echoed, (princ) stays silent, an acedRetVoid subr prints nothing, and an acedRetNil subr still prints "nil".